The C++ sources and tests do not follow one formatting style. Include lists are in no fixed order, many lines run past the column limit, and long string and list literals are wrapped by hand in different ways. Switch cases, class braces and trailing comments also vary from file to file. This makes reviews noisy, because every edit tends to bring along unrelated layout changes. I want the code brought in line with the project's formatter configuration so it can be reformatted automatically with no diff afterwards. Nothing about how the code behaves or what the tests check may change.

Today the osplConfig tests lay themselves out however each author chose. The include block puts editChecks.h after osplConfig.h, which breaks alphabetical order. The foundInCorpus list packs several names onto each line. Several QTest::newRow chains and QByteArray literals run well past the column width the rest of the project seems to use, which looks like 120. Others are split across lines at no fixed point. The fileFailures lambda sits on a single over-long line. The other changed files have the same drift: a class brace on the same line as the class name, case labels with the statement on the next line, and two spaces before a trailing comment.

The cause is that nothing enforces a style, so hand formatting wanders. Fixing only the lines I happen to touch would keep the problem going. The better approach is to run the formatter over the whole tree once and accept what it produces. Then the next run makes no changes, and any later layout diff is a real change. So I won't fine-tune individual wraps. Where the tool places a `<<` chain oddly, for example continuing it under the newRow call, I will leave that placement alone instead of adjusting it by hand.

The risk is string literals. The formatter breaks long literals into adjacent pieces. One example is "…B</" followed by "NetworkInterfaceAddress>", and another is "…<General>\n " followed by "        ". Adjacent literals are joined before the `+` with nia is applied, so the bytes compared in walk_data stay the same. I still need to check each split for an escape sequence. A split inside a `\x` escape, separating it from some of its hex digits, would change the byte value. The \xE9 in the ISO-8859-1 rows is followed by `--` inside the same literal and is not split, so it is fine. The UTF-8 byte-order-mark rows keep "\xEF\xBB\xBF" whole. Expected debug strings such as "not well-formed" and "Premature end" are only moved to new lines. Their text stays the same.

Reordering includes assumes each header compiles on its own. Putting editChecks.h first in this test, and installPaths.h after fileReplace.h in the localSettings test, is a useful check of that. If a build fails, the header is missing an include of its own, and I should fix the header rather than go back to the old order.

The same pass covers the library source. There, the charset class moves its brace onto a new line and puts short case labels on one line in writes and needsReference. The ternary in escapedAttribute is split so that each branch has its own line. The reliability test's QFAIL message and shell script string are rewrapped the same way. In the script string, a split lands between "ls -A " and "\"$MNT\"". The shell command still reads the same, because the pieces are joined at compile time and the trailing space stays on the first piece.

No new test is needed, because behaviour must not move. The whole suite has to build and pass unchanged: walk, walkDebugLines, refusedInput, fileFailures, localSettings and the reliability runs. That is the evidence that no literal or include order changed meaning. After that, running the formatter a second time should leave the tree untouched. A check of that could be added later to keep the style in place.